When the settings folder for the program cannot be created (for example, its parent is read-only), saving settings fails with a confusing message that speaks of the settings file being missing or uncreatable, not of the folder. The user is left looking for a file when the real fault is the folder they cannot write. Saving should instead report that the folder could not be created, name that folder, and give the system's reason, such as permission denied. This should hold both when only the program's own folder is missing and when its parent configuration folder is missing too.

Right now IniFile::UpdateFile resolves the target path and calls fs::create_directories on its parent with an error_code, then ignores that code. When the folder cannot be made, it goes straight on to WriteFileAtomically. That fails because the folder does not exist, and the message the user sees is about the file. The real cause, the folder and the errno from mkdir, is thrown away. The fix is to check create_directories. If it returns false and the error code is set, I throw EInOutError with "Cannot create folder \"<parent>\". " followed by error.message(). The error code has to be tested and not just the return value, because create_directories returns false without error when the folder already exists. error.message() for a system error should give the same text as strerror, so the test can compare against std::strerror(EACCES).

The test needs a folder that cannot be written. I make a "readonly" subfolder with owner read and exec only, then try two settings folders: "readonly/3dclient" and "readonly/config/3dclient". The second checks that when intermediate folders are missing, the message still names the folder asked for, which is the parent of the ini file, and not the first level that failed. Root ignores permission bits, so the write runs in a forked death-test child that drops to uid and gid 65534 when running as root. That child reports by exit code: 0 means the message matched exactly, 1 means a different message (printed to stderr), 2 means nothing was thrown. Both folders lie under the test fixture's folder, so the test also has to give that folder search permission for others, or the unprivileged child could not reach "readonly" at all.

After each case, the parent process checks that the settings folder was not left behind.